The resample benchmark prints a misleading number when a peer library fails to run, because the failure still gets a timing row. The header also hides that the comparison is uneven: ours and stb write into a reused destination, while libvips and Pillow allocate a new image each run. The output should flag failed peers clearly and state that difference so readers can interpret the timings fairly.

Today the summary loop prints every config's Best() formatted as milliseconds. When a peer such as the Pillow or libvips run fails, Best() probably comes back negative as a sentinel, and the report then shows a nonsensical negative time. It is also the source of the ratio inputs. I want that row to read "n/a (peer failed to run)" in the same column width, so the table stays aligned. I check with Best() < 0 rather than inventing a separate failure flag, since the sentinel is already what marks a failed run. I still need to confirm that PrintRatio copes with a negative best value, either by skipping it or by printing n/a, instead of dividing by it.

The header line should also say plainly that our resampler and stb write into a reused destination, while libvips and Pillow return a fresh image each call. That allocation cost belongs to their APIs, and without the note the ratios look more lopsided than they should. The unistd.h include is probably needed for the subprocess and peer launching elsewhere. A test should force a peer to fail and check that the n/a row appears and that no ratio is computed from the negative value.